Tests that need an app handle with just one or two parts replaced, such as a different opener, runtime or sleeper, have to copy every field of the handle by hand. That is noisy, and each time the handle gains a field, every such test has to be edited. Swapping a part should take one short line.

Right now FakeApp::handle() takes no arguments and always returns the fake's own runtime, opener and sleeper. So the sign-in flow test, the LocalFilesTest helper and the dispatcher waiting test each build an AppHandle with every field spelled out, either from `app` or from `fake.handle()`, just to override opener, runtime or sleeper. AppHandle holds references, so it can't be copied and then have one member changed. That is probably why the field-by-field copy appeared in the first place.

I'll give handle() an optional parts struct with nullable pointers for runtime, sleeper and opener, and default every pointer to nullptr so it means "keep the fake's own". Pointers fit better than std::optional here, because what's being passed is a reference. The fake's opener and sleeper are concrete fakes, so the fake's branch of each conditional needs a static_cast to the interface reference, or the two sides won't agree on a type. A default-constructed parts value must give exactly the same handle as today. Afterwards, each caller should still see its own opener, workers or gate being used, which the existing assertions already check.